When replacing a file fails after the target has vanished or changed, the writer keeps its temporary as the only copy of the user's work. Today that copy stays under its temporary name, a ".rebuild.tmp"-style name of the same form the leftover clean-ups look for, so its survival depends on those clean-ups making an exception. The kept copy should instead be given a lasting name beside the target that no clean-up matches. It must never overwrite an existing file. The error detail should give where the copy ended up, or why it could not be renamed.

Right now `after_failed_replacement`, in the branch where the temporary is still there but the target is gone or changed, calls `out.release()` and puts that path into the detail. The file remains under the writer's temporary name. The clean-ups are written to remove stale files of exactly that form. The only thing that protects this copy is the rule that a rebuild temporary holding a complete archive is skipped while its archive is gone. That is a thin guard for what may be the one copy of the edits. If the archive reappears, or a later run of the program tidies after two hours without a write, the copy is at risk.

I'd rather not make the clean-ups smarter. Every future clean-up would have to know about the exception. The sturdier fix is to move the copy to a name none of them ever matches. The header already documents the clean-up forms as ending in a writer's suffix after a process id and a clock reading. A name built from the target's stem, ".kept-", a tag, an optional counter and the target's extension cannot take that shape. So I'm adding `kept_copy_name`, and each writer's `FailedReplacementWords` gets a `kept_tag`, for example "rebuild".

For the move I don't want a plain `fs::rename`, because that can silently replace a file already sitting at the chosen name. Instead I release the temporary from `out` and let a fresh `core::FileOutput` adopt it with the new name as its target. I then commit with `commit(false)`, which I take to mean no replacing. An adopted file is never removed by the adopter, so a failed move still leaves the temporary in place. On `EEXIST` I try the next counter, up to `kKeptNameTries` (100). On any other error I stop. If no name works, the copy keeps its temporary path, and the detail appends "(it could not take a lasting name: …)" with the last error text.

There are a few edge cases. The counter only appears from 2 on, so the first name is "a.kept-rebuild.img". Long stems are cut with `core::cut_file_name` so that the whole name fits in `core::kLongestFileName`. When the tail alone is not shorter than that limit, the stem is left whole. The move will then probably fail on the name, and that failure is reported rather than hidden. The other branches of `after_failed_replacement` stay as they are. The header comments, the clean-up comments and the `kRebuildKeptMessage` description all need updating to describe the lasting name.

The commit test needs three things. First, it pre-creates "a.kept-rebuild.img" containing one byte and checks that the rebuild lands at "a.kept-rebuild-2.img". Second, it checks that the pre-existing file is untouched and that no leftover temporaries remain. Third, the injected commit fault must fire only once, so the fault gets a count of 1; otherwise the second commit, the one that moves the file, would fail too. I also want a test, on platforms with fork, showing that a kept rebuild left by an ended run and not written for hours survives the clean-up.